RunLocation takes the whole startup Context and the full Messages object. As a result it can reach every piece of startup state, and it can only be built or tested with a complete context. RunLocation should depend only on the state it actually reads and writes, plus a narrow message interface. Then its dependencies are visible and it can be tested on its own.

Right now RunLocation keeps a single Context& and a Messages&. It works out StartFolder, DriveRoot and MediaDriveLetter by reaching into that context. The header also pulls in startup/Context.h and defines kDataFileExtension here. The other startup classes (SuiteRegistry, StartupSettings, MediaSettings, SettingsFile) are being moved to take the individual pieces from the core headers and, apart from SettingsFile, a MessageSink. RunLocation should match that pattern rather than keep a private path back to the whole Context.

RunLocation gets the AppIdentity as const because it only reads it. Location is non-const because RunLocation fills in the folder and drive fields. DataFiles is non-const too, which suggests RunLocation sets data-file paths; I need to confirm that in the implementation. MessageSink replaces Messages. kDataFileExtension leaves this header, so every user of it must find it in its new home, probably one of the core headers; I still need to check where. Every m_ctx access in the .cpp and the construction site both need updating. A test should build RunLocation with standalone Location and DataFiles objects plus a fake MessageSink. It should check that a drive that cannot be examined leaves DriveRoot and MediaDriveLetter empty.